Three places each keep their own idea of which characters are hidden: the UTF-8 cleaner, the log's visible() escaping, and the address check's misleads(). Nothing keeps these lists in step, so they can quietly drift apart. They should share one definition, with a test that catches any drift.

Today visible() in the logging code carries its own lambda listing the hidden characters: C0 controls, DEL and C1, U+2028, U+2029, and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. misleads() in the address code repeats much of the same ranges, mixed in with its own extras. utf8::cleaned does the same job on bytes and is documented as the one gate. So three places hold copies of one rule, and no check ties them together. I'll put a constexpr isHidden(char32_t) next to cleaned in the UTF-8 header. visible() will keep its lambda but call that function, with char16_t widening to char32_t. misleads() becomes isHidden plus its own extras. When I rewrite its ranges, I have to make sure the union still covers exactly 0x20, 0xA0, U+2060–U+2065 and the rest.

The test should walk every scalar value and skip the surrogates. It puts each one between "a" and "b" and asserts that cleaned changes the text exactly when isHidden says it should. It warns about the first few mismatches so a failure is easy to read.